When a checkbox list has options of different lengths and no column is given, the box is centred on the width of the first option only. A longer later option can then push the window off-centre or past the screen edge. The box should centre on its widest option.

Right now checkBoxes takes firstLen from optionText(list[0]).size() and uses it, among other things, to work out the default column, maxCol()/2 minus half that width. That is fine when every option is padded to the same width, but callers can pass options of uneven length. Then a longer option later in the list gets no room and the window drifts right of centre. I will compute the width as the maximum optionText length over the whole list. When the options are padded alike, this gives the same value as before, so existing layouts stay put. An explicit r.col still overrides it, and the row calculation does not change. The loop starts from zero, so an empty list no longer indexes list[0]. It probably cannot be empty here anyway, and that still needs a look.

A test should use options of uneven length with the longest not first, and check that the default column centres on the longest one. A second check should confirm that equal-width options give the same column as before.